When the host sends the transfer-page escape, the UTS terminal emulation runs its transfer inline in the core screen code. It has no way to involve the forms side: it cannot put up a transfer control page or show transfer status. Host-initiated transfers should go through a proper transfer path that the forms layer can hook. Without a forms layer, they should still behave sensibly and log what happened.

Today utsDoEsc maps EscOp::XferPage straight to utsXferPage(fs), and the transfer logic lives in the core file. The ops table (kDefaultOps, reached through the `ops` pointer) already lets the forms side override init, key gating, field-change notification, print translation and language mapping. It has no entry for transfers, so a forms implementation can neither present a control page nor report progress. I plan to route the escape to a host-specific entry point, utsXferPageFromHost, which will live with the rest of the transfer code behind term/utsxfer.h.

I will add two hooks to UtsOps, xferPage and xferShow, rather than calling forms code directly, because the ops table is already how this file stays independent of the forms layer. The defaults need sensible meanings. defaultXferPage logs that there is no transfer control page and returns -1, which the caller should probably treat as "not available". defaultXferShow just logs the text. The UtsOps struct in the header needs the two new members. Any non-default ops tables elsewhere probably need them filled in too, or the pointers will be null and must be checked. A test should send the XferPage escape with the default ops and confirm it ends in the fallback log instead of crashing. A second test should install custom hooks and check that they are called.